The verdict tool tip in the results table shows only part of what the check found. For example, it names just the first few links. Users need to see all of it for a judged row: the address, the verdict summary with its previous check, every link with its anchor and rel, where redirects ended, why each earlier attempt failed, the encoding and the check time. Without that they cannot tell why a backlink was judged the way it was.

Today ResultModel::data builds the verdict column's tool tip inline. It takes VerdictToolTip of the row's evidence and, when previousChecks_ holds the row's url, appends a line from PreviousCheckLine. It then wraps the result in ToolTipMarkup. An evidence dialog needs that same plain text as its second block. I'll lift the composition into a private VerdictTip(const ResultRow&) that returns plain text. The tool tip then just wraps it in markup, so both places share one wording and the previous-check line can't drift apart. The alternative, stripping the markup back out of the ToolTipRole value, would be brittle.

The public EvidenceText(int row) takes the row through Row. It returns an empty string when the row is null or has no evidence, which covers empty and unjudged rows. Otherwise it joins, with newlines, the url, the verdict tip and EvidenceDetails of the evidence. EvidenceDetails is a new free function beside VerdictToolTip. It lists the final address and redirect count, every link numbered with anchor and rel, each failed attempt, the charset and the checkedAt time, and each part appears only if present. Tests should pin the exact EvidenceDetails text for a page with more than five links, a nofollow ugc rel, redirects and failed attempts. They should also check that a failed fetch with nothing else yields an empty string. The dialog that shows this text still needs wiring.